The messages shown when a typed alarm target is refused are fixed English text. This covers a bad format, a date more than 30 years ahead, a time in the past, and an interval that is not a length. Other text in the Enter Time dialog and the warning-minutes range message are in the same position. These strings should appear in the user's language like the rest of the interface. Today a translated build still shows these refusals in English.

At present checkTime sets check.refusal from namespace-scope constants: kNotAValidDate, kBeyondThirtyYears, kInThePast and kIntervalIsALength. They are inline const QStrings built with QStringLiteral in the header and initialised once at static-init time. That is the root of the problem. A value fixed before any translator is installed can never pick up the user's language, and lupdate does not extract QStringLiteral text anyway. Wrapping the literals in tr() where they are declared would not help either, because they would still be evaluated too early. So I am replacing each constant with a small function, notAValidDate(), beyondThirtyYears(), inThePast() and intervalIsALength(). Each returns EntryText::tr(...) and is evaluated at the moment of refusal. EntryText is presumably the translation context provided by core/Translate.h, which this file now needs to include. The English wording stays exactly as before, so untranslated runs show identical text. kMaxYearsAhead remains a plain constant.

The header declarations need to change along with this, and every user has to switch to calling the functions. That includes the validation tests, which compare entry.status against them, and the text-fit test, which lists these refusals together with the warning-minutes message and checks that each fits the dialog's one-line status bar. The warning-minutes message gets the same treatment. For the dialog, I am putting its captions and hints through tr(), and marking the mode hints with QT_TRANSLATE_NOOP so they are translated when the dialog is built. Tests should confirm that each refusal path still produces its message unchanged.